The caption fuzz target aborts when a caption holds more than 16 bytes. That is wrong for captions with multi-byte characters, which can be valid yet exceed 16 bytes. The check should limit captions to 16 characters, so valid non-ASCII captions stop being reported as failures.

Right now the fuzz target loads the header from KvLang.ch, runs kv::KvLang for the language, and then reads each CAP_ field through rt::PublicGet. It aborts if a caption is not text or if caption.text().size() is over 16. size() counts bytes. The limit the reader keeps is probably a character count, so a caption of 16 or fewer multi-byte characters would still trip the abort even though it is correct. The header comment says "16 bytes" too, and it needs to say characters.

I'll measure with rt::Len from sys/Strings.h. It is probably the runtime's own length function, so the target counts the same way as the code it checks and doesn't rely on a separate UTF-8 counter of mine. That means a new include. I still need to check how rt::Len handles invalid byte sequences, because fuzzed input will produce them. A regression input should pin a caption of exactly 16 multi-byte characters, which should pass, and one of 17, which should still abort.